When an answer's head ends with a bare-LF empty line ("\n\n") but a "\n\r\n" sequence appears later in the data already received, the head is cut at the later sequence instead of the first empty line. Part of the body is then read as header lines, and the answer is misparsed or refused. The head should end at whichever empty line comes first, whether it is "\r\n" or bare "\n". The "answer larger than N bytes" refusal is also written out three times, and its wording should stay identical everywhere it is raised.

In `exchanged`, the loop that waits for the end of the head first searches `answer` for "\n\r\n" from `body_at`. Only when that search returns npos does it search for "\n\n". So the order of preference is fixed, not positional. If a server ends its head with "\n\n" and the body happens to contain "\n\r\n" within the same buffered bytes, the first search succeeds at the later offset. Everything up to there is treated as head. That is the bug: the head must end at the earliest empty line of either form.

The fix is to compute both searches and take the smaller offset. Because npos is the largest `std::size_t`, `std::min` of the two naturally yields npos only when neither is found, so the loop condition stays "keep receiving while not found". I'll wrap this in a small lambda, `head_end`, capturing `answer` and `body_at` by reference, so each iteration of the wait loop sees the freshly received bytes and the current `body_at` (which probably advances past interim heads in the outer do loop). The code after the loop derives `body_at` from `end` and must work out which terminator matched, since "\n\r\n" is three bytes and "\n\n" is two. That still needs a look to confirm it checks the bytes at `end` rather than assuming which search won. The `kMaxHeadBytes` guard is unchanged.

While I'm here, the "answer larger than … bytes" refusal appears in `Exchange::receive`, in `unchunked`, and in the content-length path of `exchanged`. I'll fold it into a `[[noreturn]]` helper next to `refuse` that takes the limit. The message text stays identical, and the `[[noreturn]]` keeps the control flow at the call sites as it was.

A test should feed an answer whose head ends in "\n\n" followed by a body containing "\r\n\r\n", all delivered in one read. It should check that the status and headers parse and that the body is returned intact. A CRLF-only answer and a bare-LF-only answer should still parse as before. Existing tests on the oversize refusal should still match the same message.